When an old password-protected cabinet is updated to the new format, its rows must never appear on disk unencrypted. That includes the temporary part file the new cabinet is built in and its WAL and index files. A run that is killed also leaves part files beside the cabinet, and nothing cleans them up. They can be as large as the cabinet and may hold its contents. The next update of the same cabinet should remove them without touching files that belong to other cabinets. I want a migration test that pins down both behaviours.

Migration builds the new cabinet under a temporary name beside its final place, so a failure halfway never leaves a cabinet that looks complete. The template is copied into that part file with copyTemplateTo, and then the routines fill it from the old cabinet. For a protected cabinet, the part file is probably plain SQLite while the rows are written, with encryption applied only at the end. A crash or a curious reader in that window would find the rows in clear, in the part file or in its -wal and -shm companions. A killed run also leaves those files behind, and nothing ever deletes them.

On the implementation side, I copy the template into the part file already encrypted, before any row is written. I use the old cabinet's password and its key-derivation cost, read from its first page when that cost passes isSane, and fall back to production otherwise. runRoutine then needs the password, so it can open the part file through the protected path. The other approach would be to keep building in clear and rewrite the file encrypted at the end. That does not solve the problem, because the clear copy exists on disk in the meantime. Before building, a removeStaleParts step matches names of the form ".<target name>.XXXXXX.part" with an optional -wal, -shm or -journal suffix. The match is anchored, so ".other.cbt.…part" is left alone.

Now the test. I make an old 1.0.8 cabinet and insert 40 documents. Each has a recognisable marker in its name and repeated in its content. I protect it with rewriteCabinet, using a non-ASCII password, "口令 word", so the password's encoding on its way to the key step is exercised. I use the minimal KDF so the test stays quick. Because the implementation reuses the old cabinet's cost, the new part file is also cheap to open.

To check the "never in clear" claim while migration is running, I use the progress hook. On each call it lists the files in the home directory, hidden ones included, whose names contain "new.cbt.". It checks that none of them is one of the planted leftovers, that no file's bytes contain the marker, and that each ".part" file classifies as FileKind::Protected. A looked counter proves the hook really saw the part file, and I require at least 40 sightings. I also need a small bytesOf helper that reads a whole file or returns an empty array.

For stale parts, I plant ".new.cbt.Ab12Cd.part" and its -wal and -shm siblings, each containing the marker. Their presence would otherwise trip the marker check, and the "not a leftover" assertion makes the failure explicit. A copy under ".other.cbt.Ab12Cd.part" must survive, which shows the pattern is bound to the target's name.

After migrate reports Migrated, no "new.cbt." file remains in the directory. The unrelated file still exists, and the final cabinet's bytes do not contain the marker. Last, I open the new cabinet with Connection using the same password and count, through a Statement, the TDoc rows whose name starts with the marker. It must be exactly 40, so the encrypted build really carried all the data across. This needs the Statement and CabinetVfs headers in the test.